On small screens the main window opens larger than the display. The same happens on a 1920 × 1080 screen at a scale of 2, which leaves about 960 × 540 logical pixels. Part of the window then falls off-screen or cannot be shrunk far enough. The window should open at a size that fits the usable area of the monitor it appears on, while keeping today's default size on ordinary laptop screens. It should also be able to shrink down to 960 × 540.

Today zelm_window_new builds the window and then goes straight to panes_init and gtk_widget_show_all, so the window takes whatever default size it was given. Nothing compares that size against the monitor. The piano also asks for a fixed height of 110. Together with the node controls and the rest of the synth box, that raises the window's minimum height, so even a window manager that wants to shrink it can't go below that. At 960 × 540 logical pixels both problems show.

I'll clamp the default size to the monitor's work area before showing the window. I read the current default with gtk_window_get_default_size and set each dimension to the smaller of that value and 95% of the work area. Large screens keep today's size, and small ones get a bit of margin for decorations. Using the work area rather than the full monitor geometry leaves out panels and docks. The call has to come before panes_init, because the pane positions are probably worked out from the window size. Before the window is realized there is no monitor of its own to query, so I take the primary monitor and fall back to monitor 0. If there is no monitor at all I leave the size alone. Separately, I drop the piano's height request to 80 so the minimum height can fit 540.

To test this I'd open the window on a 960 × 540 work area and check that it fits entirely. On a large screen the default size should stay unchanged.